The autosave tests are fragile in a few ways. The SIGKILL test polls the child's standard output and throws away whatever each poll reads, so it can miss the "edited" marker if the text arrives in pieces. The timing checks compare the saver's timer against its exact internal edit delay, when the promise to the user is only that an edit is saved within a few seconds. The failed-write test uses a main window that is never shown. Make these tests check the behaviour users rely on and stop failing on incidental details.

The SIGKILL test has the clearest fault. It waits for the child to print "edited" with QTRY_VERIFY_WITH_TIMEOUT, and on every retry it calls program.readAllStandardOutput() and checks only that one chunk. That call consumes what it reads. If the marker arrives in two reads, or lands in a chunk between two polls, no single read ever contains the whole word, and the wait runs to its 20000 ms limit and fails. I will keep a QByteArray outside the loop, append each read to it, and search the accumulated buffer. That is the smallest fix, and it keeps the same timeout and the same second wait on the config file containing "$LOGIN DL9XYZ".

The timing assertions in burstIsOneWriteAndStampsWaitForTheMinute are the second issue. They check saver.timer().remainingTime() <= ConfigSaver::kEditDelayMs, which ties the test to the saver's exact delay value. What the test should protect is that an edit is written soon, which the test already treats as within 15000 ms, and that a stamp just after a write waits for most of ConfigSaver::kStampIntervalMs. I will add a file-local constant meaning "a few seconds, with room for a slow machine", set to 15000, and use it in four places: the wait for the first write, the lower bound on the stamp-only timer, and the upper bounds after an edit and after ButtonClrAll. After an edit, and after ButtonClrAll in the activity window, I will check remainingTime() < kSoon. That still separates an edit-triggered save from a stamp-triggered one, since the stamp case must stay above kStampIntervalMs - kSoon.

The check taken right after the 101 clicks adds nothing. The following QTRY_COMPARE waits for exactly one write within kSoon, which covers both halves of the behaviour: the burst is merged into one write, and that write happens soon. The timer-bound check there only restates the internal constant, so I will drop it. The isActive() check stays, because it shows a save is queued before the test starts waiting.

The test uses activityWindow() and clicks inside it, and it probably also touches the config dialog. Both currently compile only because their headers come in indirectly through the main window header. I will include ui/activity_window.h and ui/config_dialog.h directly, so that tidying the main window's includes cannot break this test.

In failedWriteIsToldOnceAndRetried, the MainWindow is built but never shown, while the other GUI tests use the window as a live UI. The failure notice or the later interaction with the window probably behaves differently when the window is hidden, so I will call window.show() before removing the work directory. Then the test exercises the same path a user sees. The rest of its checks stay as they are.

Other files in this round are only re-wrapped to a wider line limit. The long writeFile call in the headless stamp test gets the same treatment so the file matches that style. None of this changes behaviour. What the edited tests pin down is this: the marker is found even when stdout arrives in pieces, a burst of edits produces exactly one write within a few seconds, a stamp alone waits close to the full interval, an edit or clearing the stamps brings the save back within a few seconds, and a failed write is handled with the window visible.